The compact (16-bit) path of the neighbourhood scan spends much of its time finding, for each place in a band, the first coordinate from 2 to mto that falls outside the radius around the reference vector. The inner loop is a conditional update that the compiler turns into poor vector code, so the compact path is slower than it should be. I want this step made cheaper and friendlier to SIMD. The results must be exactly the same: the same kstop value for every place, and so the same neighbour counts, for every radius, mto and data set.

Right now first_excess16 fills kstop with an "alive" marker, mto + 1. For each coordinate k it works out lo and hi (centre ± radius, clamped to the int16 range). Each lane that is still alive and whose column value is below lo or above hi gets kstop set to k. So every pass does two signed compares, an equality test against the marker and a select. Each lane's result hangs on its earlier state in a branchy way. That is probably why the clone vectorises badly.

I'll count instead of record. Each lane starts at kstop = 2 and gets a 16-bit mask of all ones. For each k the mask drops to zero once the coordinate is out of range, and then kstop grows by the mask's low bit. A lane that first leaves at k stops at k, because the mask clears before that pass's add. A lane that never leaves ends at 2 + (mto − 1) = mto + 1. Both match the old values. The range test becomes one unsigned compare: c lies in [lo, hi] exactly when (c − lo), taken modulo 2^16, is at most hi − lo. I keep lo and hi as int64 so that hi − lo is exact before it narrows to a uint16 width, and I reinterpret lo as a uint16 offset. With a select and an add of uniform 16-bit types, there is nothing to stop clean vectorisation. I prefer a separate mask over reading "still alive" from kstop itself, because that would put back the compare against a marker that changes with k.

The mask needs scratch storage beside kstop_sorted16, so Neighbourhoods gets an NMAX array of uint16, and scan_fast passes its data into the call. The caller's test, kstop_sorted16[i] > least, keeps its meaning. When mto is 1 the loop does not run, and kstop is 2, as the old marker was. One case still needs a look: centre − radius above the int16 maximum, or centre + radius below the minimum. Then lo > hi, the width wraps, and lanes would count as within. The old narrowing of lo also misbehaved there. I'd check that compact storage rules this out.

A test should compare the compact path with the 32-bit path, or with a plain reference, over random data. It must include column values exactly at lo and hi, and one just outside each. It should also cover radii that clamp at both ends of the int16 range, a lane that leaves at k = 2, a lane that never leaves, and mto = 1.